Stopping a live capture does not really stop it. If a capture read is underway when Stop is called, Stop returns straight away, and that capture is published a moment later. A caller who has just stopped then sees a new capture arrive. Once Stop returns, no further capture should appear, so callers can rely on the state they see after stopping.

Today Stop takes m_mutex, clears m_single, and, if running, clears running, zeroes the rate, clears m_times, calls Changed, then wakes the reader. TakeCapture releases the lock while it reads (and may move the bench), then relocks and commits the result to m_state. Stop does not know about a read in flight, so it can return while the reader is outside the lock. The reader then relocks and publishes a capture after the stop. The fix is to mark the out-of-lock stretch with a flag that is set before unlocking and cleared after relocking. Stop switches to a unique_lock, clears running, and notifies m_wake. It then waits on m_changed until the flag is clear or shutdown is set. Only after that does it reset the rate and times. Waiting on m_changed relies on the commit path probably notifying it through Changed, and that needs a look.

Shutdown must now also notify m_changed, so a Stop blocked on it cannot hang once the thread is being torn down. Error paths in TakeCapture must still reach the relock, or the flag stays set. Calling Stop from the reader thread itself would deadlock. Stop also notifies m_wake unconditionally, including when capture was not running, but it resets and calls Changed only if it was running. A test should call Stop during a slow read and check that the capture count does not change after Stop returns. It should also check that Shutdown during that wait releases Stop.